The effect listing a host prints is built from a compiled-in catalog. It does not read what a created effect says about itself. A host that only has an effect's dispatch type information can get each property's name, type and help, but not the name the property is saved under in a property bag, and not the values it accepts. Hosts need both to list effects, and to word errors and help through the COM interface alone.

Right now MEMBERDESC carries dispid, vt, canGet, canPut, name and help, and describe() copies only name and help into BSTRs. The effect property rows already hold a bag name and an accepts text, but EffectType drops them when it builds its DispatchMember list. I want type information to be the one source, so the listing can run through EffectClient and IDispatch. So DispatchMember gets two optional strings, MEMBERDESC gets two matching BSTRs, and EffectType passes row->bagName and row->accepts through. A separate query per property would split the metadata across two paths, so I keep it all in one structure.

Both fields stay null when the row gives nothing, the same way help does. A failed copy has to free everything already allocated and return E_OUTOFMEMORY. Every caller of GetMember now owns four BSTRs, so this test frees all four in both loops. The test should check each row's bagName and accepts against the property table. It treats null on one side and a missing value on the other as equal. A plain dispatch row that names neither should give null for both.